A material can carry a picture that exists only as stored bytes which never decoded into pixels, for example a corrupt or unsupported file. When a face uses such a material, the frame should draw it as if there were no picture at all: the face shows the material's own colour, exactly matching an identical face with a plain material. No GPU texture should be created for it. Today this case is probably not handled cleanly, so such faces can render wrongly instead of falling back to their colour.

The frame tests already check that a textured face shows its picture's colours. What is missing is the path where the `CTexture` holds a `CDib` whose pixel buffer is set but holds undecodable content. The texture path probably assumes that a picture with a buffer has usable dimensions and pixels, so it either tries to upload something meaningless or tints the face with texture sampling, rather than treating the texture as absent. I need to check how the renderer decides that a texture is drawable and where `GetGLName` gets its value.

I want the fallback to happen at the point where the texture is prepared for drawing: if the picture cannot yield decoded pixels, no GL texture is made, the name stays 0, and the face is drawn with its material colour as if its kind were not `kMaterialTexture`. I prefer this to clearing the texture off the material, because the kept bytes are user data and should stay untouched. I also prefer it to substituting a placeholder image, which would make the face look different from its plain twin.

The test builds two squares at -4 and 4 with materials of the same colour (200, 60, 40). One stays plain. The other gets a texture whose buffer, taken from `GetImageLibApp()->AllocBuffer`, holds a short string that is not an image. After drawing, the test checks three things: the plain face's pixel is not near the background, the pixel on the undecoded face equals it exactly, and the texture's GL name remains 0. Profiles and edges are switched off so that only face fill is sampled.